A quotation item can only describe a single coil. A transformer, meaning a primary with one or more secondaries wound over it and tape between them, cannot be entered, saved or priced as one item. The item needs to hold the windings wound over the first, each with its own inputs as typed, the tape under it, and optionally its own wire price and winding speed. It also needs the price of the tape between windings. Saved quotations must round-trip all of this, and existing single-coil items must be unaffected.

Today an `Item` carries one `TypedCoil` plus its 見積条件 and requirements. The computation side already knows about stacks: `computeStack` works on a `WindingStack`, and `windingCostsOf` turns a stack result into per-winding costs from a span of speeds and the price list. The job model, though, has nowhere to keep the extra windings, so nothing typed by a user can reach that code. I am keeping the item's own coil as the first winding and adding a list of windings over it, plus a name for the first. I prefer this to turning the coil into a vector of windings because single-coil items keep their `input(InputBox)` accessors and their saved form. The JSON writer can then emit `windings` and `tapeYenPerLayer` only when `isStack` says the item is one.

Each upper winding keeps its texts exactly as typed, like `TypedCoil`, and that includes the tape thickness and layer count, which may be full-width. Its former and former sizes are ignored, because it sits on the outside of the winding below it and the tape under it. Its price and speed are optional. When the price is missing, the price list's figure for its material and bare diameter is used. When the speed is missing, the item's 巻線速度 applies. A bare span of speeds therefore no longer fits, and `windingCostsOf` and its test go away. The pricing path still needs a look so it reads these optional terms instead. A name may be empty, and all windings together are capped at kMostWindings.

Defaulted `operator==` lets tests compare a reloaded item. Tests should pin down that a three-winding sample round-trips, including an empty name, a full-width thickness and explicit terms. They should also check that a null figure reads back as none, that a negative figure is refused, and that a plain item's JSON is unchanged.